Every curve table costs the memory of two full sets of rows, even when it is never built; the pump's table in a fan analysis is one example. An unbuilt table should take no row storage and should read zero on every row. Copying, moving and the rule that a failed build leaves the table unchanged must keep working as they do now.

Right now CurveTable holds m_buffers, two inline std::array of rowCount CurvePoints, plus an index m_current. build fills the buffer that is not current and flips the index only when every value is finite, so a failed build costs no copy. The trouble is that both arrays live inside every table, built or not. Making the storage a std::optional would not help, because it stays inline. I also don't want to drop the second buffer, since then a failed build would need a copy or would corrupt the rows. So I'll hold two heap buffers through unique_ptrs, m_current and m_spare. build allocates the spare on first use, fills it, and swaps the pointers on success. rows() falls back to a function-local static table of zeros while m_current is null, and row() should go through rows() so both paths agree.

Because unique_ptr cannot be copied, I have to write the copy constructor and copy assignment myself. They copy only the current rows, since the spare gets allocated again on the next build, and assignment must handle self-assignment. Moves can be defaulted noexcept. A moved-from table then has a null m_current and reads zero. After a failed build the spare is left holding partial rows, which does no harm because the next build overwrites it. Tests should pin down that an unbuilt table reads zero, that a failed first build still reads zero, that a failed build after a good one keeps the old rows, that copies are independent, and that a moved-from table reads zero.